The first call that builds the table of non-ASCII characters that fold to ASCII letters walks the entire Unicode range, about 1.1 million code points. That delays the first comparison for no gain. It should be fast, with the same results.

Today foldTraps() builds its static table lazily. It loops a char32_t from 0x80 up to 0x10FFFF, skips the surrogate block from 0xD800 up to but not including 0xE000, and asks QChar::toCaseFolded for each code point to find those that fold into an ASCII letter, such as the Kelvin sign and the long s. Only the first call pays for this, but it still scans over a million code points, and nearly all of them lie in the supplementary planes. I rely on no character beyond the BMP folding into the BMP, so none of those can fold to ASCII and the upper bound can drop to 0xFFFF. This still asks Qt's tables for the answer. I prefer that over hardcoding the two known characters, because the result keeps following whatever the tables hold.

The surrogate skip stays as it is. I also rewrite the comment so it states the BMP assumption. A test should check that the table still holds the Kelvin sign and the long s, each with its ASCII letter, and that comparisons using them behave as they do now.